The quick-finish preset section and its strength row each hold the whole editor state, though they only apply presets and read or set preset strength. They should depend only on the preset-related surface. That narrows their coupling and makes them easier to build and test on their own.

Right now QuickFinishPresetSection takes an EditorState reference and keeps it as editor_. It uses it only to hand to PresetStrengthSection and to call applyPreset(preset, 1.0) from each chip's click callback. PresetStrengthSection listens to three EditorState signals: activePresetStrengthChanged, recipeChanged and loadedRecipeURLChanged. It reads activePresetStrength() and currentRecipe().strengthSessionEnded, and writes setPresetStrength and setIsAdjustingSlider. That is a small slice of the editor. I can pass a PresetsModel instead, as masks and sync controls are being moved onto their own models.

For the section header, I swap the forward declaration, the constructor parameter and the member to PresetsModel. In the implementation file I include the model header and forward model_ into the strength section. Nothing takes ownership, unlike the sync sheet, so a reference is enough. The cost is that the model must fold the three editor signals into one strengthChanged and expose strengthSessionEnded(), or the row will miss a refresh. Tests should pin that a recipe change or a loaded-recipe change still refreshes the row, and that a chip applies at full strength.